Three problems need fixing. A RAM file that overflows its -R size keeps doubling without limit, so memory can grow without bound. Font selection rescans the whole font table on every request, which is slow when text alternates between a few fonts. Text that follows ESC(3@ without a run break can be written in the old font. Output must stay correct in all three cases.

Today, when a RAM stream's `block` would exceed `ramLimit`, the stream grows the block by doubling, with no ceiling. To cap it I need to know the size the stream started with, so `LfStream` gets a `ramInitial` field. Wherever RAM streams are opened from -R should set it; I still need to find those places. Growth then stops at four times that size, and past that the block moves into a temporary file. If no temporary file can be opened, it keeps growing rather than drop content. `LfTextRun` gets a `font` position so that a run opened in one font is probably not extended with text after ESC(3@. A test should check that "Ab" comes out in /Fo16 and that "Cd" is drawn with /Fo0.

For selection, `PointToBestFont` scans every font on each call. A small round-robin cache of 8 entries in `LfState`, keyed on the request fields, lets repeated requests skip the scan. An entry is stored only when the best score is above 0, since then the answer depends only on the request and the table. The risk is stale answers. I'll use a `fontGeneration` counter that every mutation of `fonts` must bump: appends, deletes, status flips, a reused header, and a font's first character. Tests that change `status` directly must bump it too.